Setup accepts an auto-save folder for the operator's scans and CSV lines even when other users can rename that folder, or the files in it, and put their own in their place. It should refuse such a folder with a clear reason. The default Saved Scans folder should also be created so that it belongs to the operator alone.

Today the only check this header offers is TrustedToChoose, which answers yes or no, with an optional why, about one path, or about a given owner and mode. EnsureFolder in the setup rules makes a missing folder and checks whether it can be used, but nothing asks whether another user could swap out the folder, a folder on its way, or the files it holds. Holding the folder by its handle while writing does not help once someone can rename it away. I am declaring FolderExposure(path), which returns a string: empty when the files stay the operator's, otherwise the reason. That reason goes straight into the prompter's message. If the way cannot be walked, it returns the system's error text instead.

The rule follows TrustedToChoose's judgement of folders, using the same Walk with links followed. Every folder on the way must belong to the operator or to root, and no one else may write it unless it has the sticky bit. A link made by another user fails even inside a sticky folder, because he can point it elsewhere. The folder at the end of the walk is judged too. EnsureFolder needs an ownFiles flag that creates folders with mode 0755 and then calls this check. The test fakes owners and modes so that it runs for any user. It covers the operator's own folder, sticky and non-sticky folders others can write, a group-writable 2775 folder, another user's folder, another user's link, the operator's own link, and a missing path. A second test checks that Saved Scans comes out as 0755 under umask 002.